On the "Triangle - Areas And Perimeters" window (Form9), nothing ties each group of input boxes to the button that computes it or to the label that shows its answer. So Enter in a box does nothing useful, and Tab does not walk through the exercises one at a time. Keyboard-only and screen-reader users need both. The other calculator windows are getting the same behaviour, so this one should match them.

Right now form9Spec returns a FormSpec built from a brace list: name, caption, size, colour, the controls, and entry_rules::triangles. It says nothing about which boxes feed which button and answer label. For example, b1 and h1 go with Command1 and show in o1, and a5, b5 and c5 go with Command11 and show in o5. Enter and Tab can only follow that grouping if the spec describes it. I'll make the construction explicit as FormSpec{...} so I can chain withExercises onto it. That is the pattern Form7, Form8, Form10, Form11, Form12 and Form13 use, and it keeps form9Spec a single expression.

I'll list the five exercises in reading order and pass Tab::Exercises, as Form7, Form12 and Form13 do. Form8, Form10 and Form11 leave that out because they keep their own tabChain, and Form9 probably has nothing like that, though I should check. I'm also adding the SPDX header. A test should press Enter in each box and check that the right button fires. It should also check that Tab moves through the exercises in this order.